When the problem filter runs with differences excluded, a parameter whose note comes from comparing against a file still counts as a problem. Only device-comparison notes are skipped. Both kinds of comparison note should be treated as differences, so file comparisons stop flagging nodes as having problems.

Right now ParameterNode::HasProblems skips a parameter's note when include_differences is false, but only if the note starts with link::kCompareNotePrefix. It checks this through a local StartsWith helper in the anonymous namespace. Notes written by a file comparison use kFileCompareNotePrefix, so they fall through and count as real problems. That is the bug. Parameter::HasCompareNote is being widened to accept either prefix. Rather than adding a second prefix test here, I'll call p->HasCompareNote(). That way the node and the parameter agree on what a compare note is, and any later prefix only needs adding in one place. StartsWith then has no callers and can be deleted.

Empty notes are still skipped first. Any other non-empty note still reports a problem. A test should cover a node whose only note uses the file-compare prefix: it should report no problems without differences and report problems with them. The same check should hold for the device-compare prefix. I should also look for other callers that test the prefix by hand.